Large spreadsheet files take seconds and gigabytes to load just to show a preview of a member list. An ODS that repeats a row or cell many times expands into huge numbers of cells or gets rejected outright, and a CSV with very long lines is read in full. A sheet should keep only what a preview of a list can use and report how much it left out. Every line of a CSV should be checked against the spreadsheet cell limit.

Today the sheet builder keeps every row and every cell a file describes, with repeats expanded. It only charges them against kMaxZellen and fails once that limit is passed. So a small ODS that repeats a row a million times with a thousand repeated cells is fully built or refused, and long repeated text multiplies memory. A list preview needs far less: up to 1000 entries plus some headings and blank rows, and the columns of a member table. I am adding three limits to the header: kept rows, kept columns and total kept characters. Blatt gets two counters, rows with content that were dropped and kept rows whose cells right of the column limit were cut. The recognition can then say something is missing without the data being there. Counting instead of failing is what lets hostile repeats cost nothing. For that reason the test expecting "mehr als 1000000 Zellen" on such an ODS goes away. I am also rewording the kMaxZeichen comment to cover a CSV line.

The builder gets the matching pieces. It needs state for the next expected row, so the ordering check no longer relies on the kept row count, plus fullness, dropped rows and cut rows. A row whose cells all lie beyond the kept columns must not count as empty, but it becomes an empty kept row, so trailing empty rows are trimmed when the Blatt is handed out. The CSV reader checks each line's length before splitting, because a long line of short fields would otherwise slip past the per-cell check. Tests should pin the new line message, including the many-commas case, and check that large ODS and CSV files keep a bounded preview with correct counts that the recognition still reads.